The config tests and the platform tests each keep their own temporary-folder helper, and the conf tests own a fault-injecting platform and pull an error-checking helper from the platform's private test folder. Every other library that wants these test tools would have to copy them again. The module and program folder lookups are also free functions outside the Platform interface, so a test double cannot answer them. I want one shared set of platform test helpers that every library's tests use, and these location facts answered by the platform, with the clsCP tests passing unchanged in what they check.

Today the clsCP file tests get `TempDir` from the conf test support through `using namespace qzconf::testing`. They build paths with `dir / name` and read the folder through the public member `dir.path`. `FaultyFiles` comes from `conf/tests/fault_platform.h` and `expectError` from `platform/tests/expect_error.h`. The platform tests have their own `TempDir`, an `mkdtemp` wrapper that removes the folder with `std::filesystem`. The store-location test calls the free functions `qz::moduleFolderOf` and `qz::programFolder` from `platform/os/paths.h`.

The cause is that the test helpers grew up inside whichever library needed them first. A fault-injecting platform and a temporary folder are generic platform tools. They belong beside `recording_platform.h` under `platform/testing`, and `expect_error.h` belongs there too. I will move them there, in the `qz::testing` namespace. `TempDir` then gets a small accessor-style interface, a `path()` for the folder and a `file(name)` that joins a name onto it, in place of the conf operator and the platform version's bare member. The folder lookups become `Platform` methods: `moduleFolder` and `programFolder` already exist as overrides on the headless platform, so the free functions in `paths.h` are redundant for tests.

I could leave the conf `TempDir` in place and just add a second one for the platform. But then this file would import both `qzconf::testing` and `qz::testing` with two `TempDir` types, and the name would be ambiguous. So the conf support has to drop its own `TempDir` and its fault platform, and keep only conf-specific helpers such as `fileBytes`, `writeBytes`, `scrambleText` and `literalScramble`. Probably `PowerLossDisk` also goes with `FaultyFiles`, because the config store tests construct it with `f.dir.path()`; that needs a check. Those store tests, the platform tests and anything else that includes the old headers must switch includes and spell paths through the new accessors. The headless platform is being split so that the POSIX event loop, files and process facts sit in a base class, and the headless class keeps only the terminal UI. The test includes are unaffected as long as `platform/platform.h` still reaches `Platform::current()`.

Edge cases in this file: `path("no/such.dll")` must still name a file inside a folder that does not exist. So `file()` must only join strings and never create intermediate folders. The platform tests rely on the same thing with `file("nofolder/x")`. The folder-as-file case needs `path()` to return the bare folder with no trailing separator, since it is passed as a file name and to `listFolder` with the `"full.dll.tmp-"` prefix. In the store-location test the `qz::Platform& fs` reference has to be declared before the two location expectations that now go through it. Under the test binary that is still the real platform, so the expected `"/CFFile.dll"` paths hold.

Nothing the tests assert should change. Every byte comparison, every error number (61 for the full disk and the others in the error table) and every existence check stays the same; only how paths are spelled differs. The late-bound `lfe`/`GFE` test keeps its three arguments, with just the path built through `file("l.dll")`.

For tests, the existing suite is what pins this down: all clsCP and config store tests must pass unchanged. The shared `TempDir` also needs coverage in the platform tests. That means a nested missing-folder path still yields error 76, a folder is not reported as a file, and `listFolder` on the temp folder behaves. It should also clean up after itself like the `mkdtemp` version it replaces.